TTable::InternalLoad and TQuery::InternalLoad each carry their own copy of the loop that reads rows from a QSqlQuery into a TRecordStore. Each value is converted to its field's declared type, and any error left on the query is reported afterwards. Because the two copies can drift apart, a fix to one can easily miss the other. I want both dataset kinds to load rows through a single shared path so they stay identical, with no change in behaviour for either.

Right now both InternalLoad methods run the same sequence. Each makes a values vector sized to the field defs and steps through query.next(). For every column index it calls FromSqlValue with query.value(i) and defs[i].DataType, then hands the row to store.AppendRow. When the loop is done it checks query.lastError().isValid() and calls SqlError if set. TTable builds a fresh forward-only QSqlQuery and execs the SQL itself before the loop. TQuery runs the loop on the QSqlQuery held in result_, using FieldDefs(), then resets result_ so a refresh runs the statement again. The only real difference is where the query and defs come from.

I plan to move the loop and its trailing error check into a free function in the same file, next to ExecPrepared. It takes the query, the defs and the store. Each InternalLoad then shrinks to a call to it. A function fits better than a shared base-class method because the loop touches no dataset state, only its three arguments, and the helpers it already uses, FromSqlValue and SqlError, are free functions as well. The query is passed non-const because next() advances it. The defs go by const reference, so TQuery can pass FieldDefs() straight in. The work before the loop (exec for TTable, lazy InternalInitFieldDefs for TQuery) stays in the callers, and so does the result_.reset() that follows.

Behaviour should stay exactly as it is. Rows are read "that remain", so a query already partly advanced keeps its position, just as before. The same error check still follows the loop. A test should load a table and a query with mixed column types and check row counts and typed values. It should also check that a failing statement still raises through SqlError, and that refreshing a TQuery reruns the statement.